The test that checks the sort-by-comments list uses an index only checks a query string written by hand. It does not check the SQL that the search service actually builds. If the real query drifts, for example in its WHERE clause or its ORDER BY terms, the test still passes. The test should plan the service's real query.

Right now TheSortByCommentsGoesThroughAnIndex runs EXPLAIN QUERY PLAN on a literal SELECT. That SELECT filters on kind 'icon' and is_open, orders by comment_count, created and id, all descending, and has LIMIT 20. The test then checks that the plan names items_by_comment_count and has no TEMP B-TREE. The real query comes from the list code's selection logic, which sits in an anonymous namespace in another file, so the test cannot reach it. I'm moving ListKind, kListKinds, Selection and the building of the selection into a shared ListSearch header. Then the test can call service::searchedItems with kListKinds[0] and the sort param "comment", build the paged statement with pageStatement(icons, 1, 20), and explain page.sql with page.params bound.

The store pointer goes through as dereferenced. I pass nullptr for the last argument, which is probably the user or session, since an anonymous search needs none. The title lookups only run for keyword types, so a plain sort should not hit the database. I should still check that page 1 gives a first-page offset. The test keeps the same two assertions, so it still pins the index use and the lack of a temporary sort, but now on the real query. The list handler file must include the new header and use the moved definitions.